In compiled routines, statements of the form S = S + X + Y … (text built up by appending) still drop back to the tree walker rather than run in compiled code. They should run compiled for chains of up to the existing piece limit, appending in place as the tree walker does, so string-building loops stay fast. Separately, an On Error handler that turns itself back on can loop for ever and cannot be stopped. It should respond to a stop request.

Today appendChain in the tree walker does everything in one go. It walks the chain of steps, evaluates the pieces into a fixed array of 32 (rightmost first), remembers the variable's starting text, and then either appends each piece onto the slot's string or falls back to ordinary arithmetic when the slot holds no text. The compiler only sends these statements to tree(s). For the compiler to emit its own AppendStart/AppendEnd pair, where the pieces are evaluated into temps by compiled code, the second half of appendChain has to be callable on its own with pieces that have already been evaluated. So I am splitting it out as appendPieces(target, value, pieces, n, start). It rebuilds the steps array from value, fetches the slot and type itself, and returns nothing. appendChain calls it and then returns true. The pieces order must stay rightmost-first, and the start value must be passed by reference so the "unchanged" case can still clear it and let the text grow in place. Chains longer than 32 still go to the tree walker. Tests should cover append onto a text, onto a non-text (arithmetic path), and a variable changed mid-chain by a piece's side effect.

In execGuardedBlock, after an error is caught the loop jumps to the handler's target. A handler that re-arms itself and fails again never passes a point that checks for stop. I am adding checkStop() there. A test should stop such a self-restarting handler.